The node code walks the tree without recursion in several places: joining child texts, deep cloning, and the text and binary writers. Each does it with its own hand-made stack of child lists and indexes. These loops differ in small ways, which makes them hard to review and easy to get subtly wrong. Deep clone also copies level by level, starting from the last pending pair, not in document order. I want these operations to share one walk that keeps document order and never becomes a deep call stack. Their results should stay the same, and the one walk whose order matters should be left as it is.

Today `JoinedChildText` keeps a vector of (children, next index) pairs. It pushes an element's child list when that element has children, and otherwise appends the element's text, or the text of a text or CDATA child, with `AppendTextPiece`. Comments, processing instructions and nested documents add nothing. `CloneNode` keeps a separate vector of (source, copy) pairs. It takes the last pair, clones all of that source's children into the copy's child list, and queues every child that `CloneCopiesChildren`. The text writer and the binary writer each carry their own stack for the same job. Four copies of the same loop is the real problem.

I'm putting that loop into one place, `WalkXmlTree` in a new `XmlTreeWalk.h`. It drives a visitor with `Enter(node, depth)` and `Leave(node)`. `Enter` returns true when the walk should descend, and `Leave` is called after the children of every node that was entered with true, even a node that turns out to have none. The walk goes in document order, and the root has depth 0. The other choice would be a callback per child list, but that still leaves each caller with the bookkeeping for closing tags and depth. Enter/Leave pairs directly with the writers' start and end tags.

For joined text, the visitor has to reproduce the old rules exactly. At depth 0 an element is always entered. A document is entered only at depth 0, so a document met deeper is skipped, as before. A child element with child items is entered. A childless element falls through to the text case, appends its `GetText()` and stops. Comments and PIs return false. The depth checks keep the root's own text out of the result. The `HasChildItems` guard still runs before the walk, so a node with no children still returns an empty string.

For cloning, the visitor holds a stack of open copies, seeded with the root's copy. At depth 0 it returns true and pushes nothing. Deeper down it clones the node into the innermost open copy's `ChildStore` and appends it to that copy's child list. It pushes the new copy only when `CloneCopiesChildren` holds; otherwise it returns false, so no `Leave` follows and the stack stays balanced. The root's own `Leave` pops the seed. The resulting tree is the same as before. The order of the `CloneSelf` calls changes to document order, which I believe nothing depends on, though that probably deserves a quick check.

`AdoptNameTable` keeps its own last-child-first loop. The order in which foreign tables are met decides the ids their names receive, and a node already on the table is skipped together with its subtree. Moving it onto the shared walk would change that order, so I'm only adding a comment saying why it stays apart.

Alongside this, the text writer becomes the visitor itself. `TOpenNode` keeps only the mark and the compact flag, and `Leave` closes elements. The binary writer tracks `depth_` from `Enter` for its nesting limit instead of the size of its stack. The test should fix the contract the others rely on. On a small document it traces document order, the depth of each node, a `Leave` after each node entered with true, and nothing below a node entered with false. It should include an element with a single child and one with several, since the child lists probably come in more than one form.